Findings from imports and from generating the telematic file are written to the error output in several places. Each command does it its own way: the import commands keep a private sink class, and the file command uses an inline lambda. The "<level>: <text>" format is copied in each place and can drift. Separately, an owner that never sets a sink of its own silently drops every finding. The wanted outcome is one shared way to echo findings to a given stream. No finding should ever be lost unseen: by default it should reach standard error.

Today this command file defines TerminalFindings in an anonymous namespace. It is a FindingSink that writes findingLevelLabel, then ": ", then the finding's text and endl to the err stream. runCu, runSelfEmployed and runIntegration each build one before constructing TdmElhImport. The file-telematico command does the same thing with a FindingRelay lambda. So the format lives in at least two places. Meanwhile unheardFindings(), the default for owners with no sink, discards everything, which means a missed setter hides real problems.

I am pulling the echo into a shared FindingEcho in its own header, constructed from a QTextStream&. Both this file and FileTelematicoCommand will use it, and the private class here goes away. I prefer a named class over the per-call-site FindingRelay lambda because the format then has one owner and the call sites read as intent. The default sink also changes: unheardFindings becomes standardErrorFindings, which writes the same format to stderr through a temporary QTextStream. The members that defaulted to it have to switch to the new name. The GUI's TfmElhFile stops passing its showFinding dialog relay, which probably means its m_findings member changes type there, and that still needs a look.

The format must stay byte-for-byte what users saw: the label, a colon and a space, the text, and a newline, flushed per finding so messages still arrive as they come. A test should feed each FindingLevel through FindingEcho into a string-backed QTextStream and compare the output exactly. It should also check that a sink used by default prints to standard error rather than vanishing.